The window's model can preview renames, but nothing lets the user actually carry them out or undo the last batch from the window. Renaming and undo need to run off the main thread with visible progress for longer batches. While a batch runs, the items and the user's choices must not shift underneath it: opening another folder, rescanning, changing scan options or toggling items would mean the batch no longer matches the screen. The confirmation sheet, the result banner and the preset list should also stay current whenever anything they depend on changes.

Today AppModel loads folders and loose files, keeps the unchecked set and the selection, and publishes a preview computed on a worker thread. Nothing in it performs a rename. The presets come from a PresetStore built inline in reloadUserPresets from presetDirectory_ or the default directory. There is no notion of the model being busy, so every entry point that changes the items or the choices (openFolder, open, rescan, chooseAndOpenFolder, setItems, setScanOptions, setUnchecked, setChecked, skipConflicting) always goes ahead.

I am adding renaming and undo in a separate source that drives the engine's BatchRunner on a worker thread. That code needs a history store as well as a preset store, and both default directories can fail to resolve. So I am moving store construction into two small helpers, presetStore() and historyStore(), that return std::optional and swallow the exception. reloadUserPresets then loads only when a store exists, and the existing catch around load still keeps an unreadable folder silent. I am also fixing the choice of directory. value_or evaluates PresetStore::defaultDirectory() even when a directory was given, and that call can throw. The ternary only looks up the default when it is needed.

The main guard is a busy_ flag. A batch reads the published preview and, for loose files, a snapshot of items_. If the user opens another folder or drops files mid-batch, finishing would refresh or replace the wrong items. If the user unchecks an item, the screen would no longer show what is being renamed. Rather than queue those requests or cancel the batch, I make each mutating entry point return early while busy_. That is the simplest rule and it keeps the outcome tied to the plan the user confirmed. setSelectedID and the new selectFirstItem stay allowed, because selection does not touch the plan. skipConflicting calls setUnchecked, which checks busy_ too. The early check in skipConflicting just avoids copying the set for nothing.

Progress should not flash for short batches. I am setting up a precise progressTimer_ that calls publishProgress; the batch code handles the delay and refresh interval. Derived values also need notifications. The confirmation sheet depends on the plan, the title and busy. The banner depends on the last transaction, the action message and the folder. The presets view depends on the user presets and the current preset. I am forwarding each source signal to confirmationChanged, bannerChanged and presetsChanged in the constructor, so each view announces its own change and no setter has to remember to emit it. planChanged also goes to closeSheetWhenNothingIsLeft, so an open sheet closes when a new plan leaves nothing to rename.

Other work belongs with this. The header needs the busy property, the new signals and the store helpers. startPreview passes the file system for loose files. The StatusBarTexts, EmptyState and RuleFigures structs probably move out of the header into their own small headers.

Tests should check the following. Every guarded operation is a no-op while busy_, and the same operations work again once the batch finishes. selectFirstItem picks what selectionAfterLoad would pick. With no preset directory available, reloadUserPresets yields an empty list without raising a message. An explicit preset directory never touches the default lookup. Changing busy or the plan fires confirmationChanged, and changing the folder fires bannerChanged.